Making a level list of a large folder can't be stopped partway, and nobody can see which chart it is working on. The list command should accept a cancel between charts. Charts already rated stay saved and the rest stay untouched. No list is written on cancel, because a list of part of the folder would look like a list of the whole folder.

ExportLevelList currently passes only the rate file to RunFolderBatch through FolderBatchOptions. It then reports Refused, NoCharts, WriteFailed or success. The header only forward-declares FolderBatchResult. The batch options already seem able to carry a per-chart step callback. I'll add a BatchStep parameter, defaulting to empty so existing callers keep compiling, and move it into options.step. To take BatchStep by value I need its definition, so the header includes FolderBatch.h instead of the forward declaration, and the implementation file no longer needs its own include. I'll also add a Cancelled outcome.

The order of the checks matters. A refused batch stays Refused. A cancelled batch returns Cancelled before the empty-count check, so cancelling at the first chart isn't reported as NoCharts. It also returns before any list is written. The CLI's switch has to handle the new enumerator.

The test cancels at the second step. It should pin down several things: index and total are passed to each step, and the first chart is saved with its level numbers. The later charts must stay byte-identical, no list file may exist, and processed must equal 1 while found equals 3. A run that is never cancelled should see every step and must not be marked cancelled.